Switching the desk view's layer image in TfrmBiurko briefly keeps both the old and the new picture in memory at once. That raises peak memory use at each switch, which matters on low-memory machines. The old picture should be released before the new one is loaded.

In OdswiezWarstwe, once the layer name changes, the code assigns m_warstwa from a single expression that either yields an empty QPixmap or calls m_obrazki.picture(m_nazwaWarstwy). The right-hand side is fully evaluated before the assignment, so the new pixmap is decoded while m_warstwa still holds the previous view's pixmap. Peak memory is therefore both images together, roughly 6 MiB by my estimate for these pictures. The fix is to reset m_warstwa to an empty QPixmap first and only then, if the name is not empty, load the new picture. If the old pixmap's data is not shared elsewhere, for example through a cache inside m_obrazki, which I still need to check, the reset frees it.

Behaviour otherwise stays the same. An empty name still leaves a null pixmap. The early return for an unchanged name with a non-null pixmap is untouched. The region cache in m_regionyObrazow is still filled from m_warstwa.toImage() after loading. A test should confirm that switching views yields the correct pixmap and region, and that an empty name gives a null pixmap. Peak memory is hard to pin down in a unit test.